The sources are being reorganized into subdirectories: core, cli, comment, fuzz and tests/support. Today the tests include headers by bare name, such as "param_file.h" or "test_support.h". That only works while every directory is on the include path, and it hides which part of the project a header belongs to. The test for loading parameter files and detecting formats should include its headers by project-relative path. It should put its own header first, and its formatting should match what the formatter produces, so the tests build and read the same way as the rest of the tree.

This test file covers LoadParamFile and DetectFormat. It includes gtest first, followed by "detect_format.h", "param_file.h" and "test_support.h" by bare name. The other test files, the CLI source and the fuzz harness are moving to paths rooted at the project, such as "core/run_filter.h", "cli/exit_status.h", "comment/comment_files.h" and "tests/support/test_support.h". Bare names would then resolve only if the include path still lists every subdirectory. I'd rather not keep that crutch. A full path says where each header lives and stops two headers with the same name in different directories from being confused.

The file mainly tests param_file, so I put "core/param_file.h" first, on its own line, as the cli_options and cp932_text files do for their own headers. That ordering shows whether the header compiles without anything included ahead of it. gtest comes next, then "core/detect_format.h" and "tests/support/test_support.h". The build's include directories probably need to point at the project root. I still need to check that in the build files, and to check that the fuzz and CLI targets agree.

While I'm in the file I also realign the trailing comments in the DetectFormat case, FirstNAfterPositionFiveMeansPmc, to the formatter's column. The other test files show the same kind of reformatting. The expectations do not change. For example, "%\r\n\r\nN0001Q1L1P5\r\n" still expects FormatKind::Pmc and "\r\nN0001Q1P5\r\n" still expects Fs16i. No new test is needed. What matters is that the suite builds against the new include paths and every existing expectation still passes.